The auto scheduler's daily update retrieval works by faking two double-clicks on a label in the system time window. That ties the schedule to a UI event handler that happens to arm and then retrieve. I want the scheduler to ask that window for a scheduled retrieval directly, with no change in behaviour. The tick on the windows should also get its own header instead of living in the pure scheduler header.

Today ACTTimer_Timer's retrieveUpdates action calls Form<SystTimeFrm>()->TIKULBL_DblClick(1) twice. It looks up the window anew on each call, because a retrieval that shows the newsletter closes it. The first call arms and the second retrieves, and the index has no effect. The handler only forwards to retrieveUpdates with UpdateTrigger::Scheduler. So I give SystTimeFrm a public, named entry point that does exactly that, and make TIKULBL_DblClick delegate to it. The double-click path then stays identical. The scheduler calls the named entry twice, still fetching the form freshly each time, so the arm-then-retrieve sequence and the closing edge case are kept.

I am also moving ACTTimer_Timer and ConnectAutoScheduler out of auto_scheduler.h, with its QTimer forward declaration, into a new auto_scheduler_ui.h. The pure scheduling helpers then carry no window dependency. This file includes the new header. Tests that use the tick need that include too, so their includes change. A test should confirm that a scheduled tick still arms and then retrieves with the Scheduler trigger.